A broadcast that switches mid-stream from 16:9 720p to 4:3 576i converts badly. Every part should be fitted by its own shape, with the 4:3 part pillarboxed and deinterlaced. The switch must lose no time and no sync. A test source that reproduces this is also needed.

The file I'm touching is only a comment listing the generated test media, from "joined" and "joinedwrap" through "real", "shortsound" and so on. The real work is elsewhere. PictureSource gets an area of its own, so a later part can be scaled into its own box instead of the one worked out from the first part's shape. fittedArea has to round the fitted side to a multiple of 4, the same way the first part is fitted, so that 4:3 at 272 lines comes out as 364 wide, centred at 58. The new "shapes" recipe joins a gray 1280x720 MPEG-TS part to a 720x576 interlaced part. That second part has a white bar moving 40 columns per field, so if the fields are not deinterlaced the bar weaves into two half-white ghosts.

The comment needs a matching entry for "shapes". It should say the source is MPEG-TS, runs 2 s at 16:9 720p and then 2 s at 4:3 576i, and that the gray second part carries a bar that combs when not deinterlaced. I'll put it after "real", just before "shortsound" as among the recipes, and keep the existing wording. The tests pin down several things. The wide part must fill the full width, and the narrow part must sit at about 364 columns and fill the height. The bar must stay bright, above 205. Picture and sound must each last about 4 s.